When Tessarine is closed and then started again straight away on the same folder, for example after File > Exit or after a restore, compaction or import relaunches it, the new copy often shows "Tessarine is already running!  This copy will close when you click OK" and quits. The old copy is still finishing its close-down and has not yet released its hold on the folder. A start that comes right after an exit should go ahead normally. A real second copy, one whose first copy keeps running, must still be refused with that same message.

Today runProgram builds an InstanceLock on the folder at once. The constructor calls tryLock(0), so whether another copy holds the lock is settled in that instant, and the result is handed to core::startUp as a plain bool. If the previous copy is still tearing down its window and database when the new process starts, the lock is still held, and the new copy is refused even though the other one is moments from exiting. The race is in that single zero-wait attempt.

I will add an overload, anotherCopyRunning(std::chrono::milliseconds wait). If the lock is not yet held, it retries tryLock with a timeout and remembers the result, so the lock then has to be non-const. I will give startUp a callable in place of the bool, so the wait only happens where startUp asks the question, which is after the login according to the existing comment. The wait is a named constant of 2000 ms. That is long compared with a close-down, and short enough that a user running a true second copy is told soon. The other option is to wait in the constructor, but a start that finds the lock held would then pay that cost up front, before there is any need. startUp's signature and its callers probably need a look. Separately, the main-window test wants close-down itself to stay quick, with no font changes to relayout the combos on exit, since a slow close-down eats into the wait.

The unit test should show three things. A short wait on a held lock still reports the other copy. A lock released within a longer wait is taken by the waiting copy. After that, a third copy sees the waiter as the holder. The program-level test should drive both cases through runProgram. In the first, a thread releases an InstanceLock after 200 ms and the program runs to its window, exits with code 0, shows no message and saves the Pictures tab. In the second, the lock is kept, and the run gives only the refusal message and saves no tab.